Closing the terminal window, whether by tmux kill-session or kill-pane, does not always end the viewer's session cleanly. The viewer can read the hang-up before the kernel's SIGHUP arrives, and the shutdown then races the signal. A stopped viewer that is told to end (with kill %1, or with a signal and then SIGCONT) takes the terminal back instead of ending. Every such case should end the session whole, as a running viewer would.

Today, reading a HangUp event in run_loop returns EndedBySignal with SIGHUP, but nothing records that signal in EndingSignals. When the kernel's real SIGHUP arrives a moment later, its handler finds nothing caught and the default action may kill the program before the shutdown runs. I'll give EndingSignals a note(number) that goes through the same first-one-wins compare-exchange as the handler. The loop notes SIGHUP on a hang-up and then reports whatever caught() holds. After a stop and continue, the loop should check caught() before calling set_up again, so that a background job is never stopped by SIGTTOU.

That check only works if the ending signal has already been handled by the time the process wakes. Signals delivered to a worker thread could be handled late. So I'll add a RAII guard that blocks the ending signals, SIGTSTP and SIGWINCH around Runtime::build(), which probably starts the workers. Those threads inherit the mask and the main thread takes every signal. The destructor restores the previous mask. Tests should close the window repeatedly, over both protocols and both kill modes, stop the viewer and then kill it under bash and dash, and check that a HangUp read leaves SIGHUP caught.